Reading a measurement text line by line currently means first cutting it into a full list of its lines, which costs memory proportional to the whole file. Large files should be walkable one line at a time, with carriage returns before line feeds still stripped.

Today the header offers only cut_lines, which returns a TextLines holding every line of the text. A reader that only needs the next line still pays for the whole list. I want a small cursor over the string_view that finds the next line feed on demand with memchr. It returns the line with a carriage return dropped only when one directly precedes that line feed, and exposes its position so a caller can resume from an offset. I also need a helper that appends a region's lines joined by line feeds, for rebuilding header text without cutting it first. I am adding rather than rewriting cut_lines, because its callers probably still want the list.

The edge cases decide the behaviour. A trailing line feed must not yield an extra empty line. A final line without a line feed is still returned. Empty lines in the middle survive. A lone '\r' at the very end, with no line feed after it, is kept. For the join helper, when the region has no '\r' at all I can append the region minus one trailing line feed, which must equal what the loop produces. Tests should pin down CRLF stripping, trailing and missing final newlines, blank lines, a non-zero starting position, and that the fast path and the slow path agree.